The student movement report page builds its own page: its own scroll area, range card, generate button, loading spinner and body swapping. The other report pages share a common report page frame, so this page looks and behaves differently from them. It also builds a tree of nested card widgets for every period and hall of every day, which is heavy over a range of up to 31 days. The page should sit on the shared report frame like its siblings. Each day's periods and halls should show as one drawn block that the day's header still opens and closes.

Right now the page sets up its own layout. It has a QScrollArea holding a content widget. Inside that are a range card from buildRangeCard (title, two DateInputFields, a notice label), a separately placed "توليد التقرير" button, and a body layout. showState deletes and rebuilds m_body on every state change. While loading it shows a ProgressRing with "جاري تحميل البيانات...". With StudentMovementLoaded it shows buildReport's widget named movementBody. In any other state it shows nothing. Each dayCard makes a hidden container holding a periodCard for every period, and each period holds a hallCard frame with four labels per hall. Every day, period and hall ends up as a live widget.

ReportPageFrame already owns the filter card, the action button, the loading view and the message body for the other report pages. Before this page can use it, the frame needs several things it lacks. It needs a card title. It needs a configurable action (text, icon, object name) instead of the fixed "بحث وعرض" search button. It needs a note slot in the card. It needs a way to enable or disable the action. It also needs a mode where the whole content scrolls, because this page's report is long and its body runs beyond the window. That is why I give the frame a Layout shape with cardTitle, actionText, actionIcon, actionName and scrollsWhole. When scrollsWhole is set, the frame wraps its content in a QScrollArea, gives the body a stretch of 0 and puts a trailing stretch after it. This matches how the page behaves today. The page then becomes a thin shell. addRangeFields adds the two date fields through addFilter and the notice through addCardNote. showRange calls setActionEnabled with movement_range::canGenerate. The generate button keeps the object name generateButton, so existing lookups still find it.

To show results I use the frame's followView for StudentMovementLoaded, returning buildReport's widget with movementBody still set. That replaces the hand-written showState and keeps the loading text. The frame's idle, notSearched and empty texts are left empty. The page never showed a message in those states, and a failed load should leave the body blank and let the snack bar report the error. The Texts/Layout constructor pair also keeps the older single-argument constructor working for the other pages.

For the day contents I replace the nested periodCard and hallCard widgets with one MovementDayView per day, built from movementDayPicture(day). It paints period titles and hall tiles itself and has no child widgets. The share text and its role still come from movement_range::occupancyShare and shareRole, so the colour logic does not move. The header's toggled signal still drives setVisible, and the view starts hidden. Once shown, it has to report a real size hint so the scroll area gives it height.

Edge cases. A day with no periods gives an empty picture, and the view probably should still lay out cleanly at zero or near-zero height. Hall names containing markup characters such as "<أ>" must be drawn as plain text, not read as rich text. Clicking generate with the range invalid has to stay impossible, which setActionEnabled covers.

Tests should check several things. A loaded day holds exactly one MovementDayView with no child widgets. Its picture has the expected period title and hall tile fields (name, share text, role, capacity line, exam count). It is hidden until dayHeader is clicked and has a positive height afterwards. A separate test closes the database before generating and checks that an error snack bar appears, movementBody is absent and the body text is empty.